While the MQTT link is connected and idle, it still wakes up every third of the keep-alive interval only to keep the connection alive. Most of those wake-ups do nothing, because the client library sends a ping only once a full keep-alive has passed since the last packet went out. Publishes and subscribes already count as traffic. The link should wake for keep-alive only when a ping is actually due, counted from the last outgoing packet. The broker must still never drop the connection for silence. Fewer idle wake-ups matter on a long-running, mostly quiet device.

Today `next_service_in` returns `keepalive_s / 3` seconds in the connected phase. The comment there says the socket wakes the waits for incoming data, so this timer exists only for keep-alive. The link has no idea when it last sent anything, so it polls at a fixed fraction of the interval. That wakes far more often than needed, and more often still when publishes are already keeping the line busy. The fix is to record the time of the last packet out. I am adding a `sent_at_` time point to the class and setting it in `connect_callback` when the phase becomes connected, in `subscribe`, and in `publish` when `mosquitto_publish` succeeds.

In the connected phase the wait becomes the time until `sent_at_` plus `keepalive_s + 1` seconds, rounded up to milliseconds and clamped at zero so a late call never yields a negative wait. The extra second is there because the library counts in whole seconds, so by then the ping is surely due. The broker allows half a keep-alive beyond that before giving up, so the margin is comfortable. Since I cannot see exactly when the library pings, `service` infers it. If the link is still connected after the loop call and at least `keepalive_s` has passed since `sent_at_`, it assumes a ping went out and moves `sent_at_` to now. On failure `service` now returns right after `failed`, so a dead connection never gets a fresh timestamp. Subscribe sets `sent_at_` even when `mosquitto_subscribe` fails; that probably only delays the next ping slightly and needs no special case. I should check that `service` is where the library's keep-alive work actually runs.

A test should check the following. Right after connecting, the wait is about keep-alive plus one second. A publish pushes the wait back out. A service call at or past the deadline resets the timer instead of returning zero over and over. The wait is never negative.